Faint stars on the sky map are drawn one at a time through the painter as one-pixel filled rectangles. With many faint stars on screen, that per-star painter call is a cost worth cutting. When the map renders into an image that we own, at a device-pixel ratio of 1, 2 or 4, faint stars should be written into the image directly. The result must be pixel-for-pixel the same as the painter's output, over the dotted boundaries and other stars. The test comparing stamped output with painted output should also cover ratio 1.

SetPixel now fills a one-logical-pixel QRectF centred on the point, offset by half a pixel, and leaves edge rounding to the painter. The constructor already notes when the image and masks are present and StarDiscMasks serves the ratio, storing that in ratio_ for disc stamping. I want a second field, pixelRatio_. It is set only when there is an image and masks and the image's devicePixelRatio is exactly 1, 2 or 4. Otherwise it stays 0 and SetPixel keeps the painter path unchanged. I limit it to powers of two because multiplying a logical coordinate by such a ratio is exact in floating point. That lets me round each edge myself with qRound and get the same integer edges as the painter's unantialiased rectangle. At ratio 3 the scaled edge could round differently, so I don't reuse ratio_, which may admit ratio 3 for masks.

In the direct path I compute left, right, top and bottom device edges, convert the colour with ToArgb, and write the pixels through scanLine for rows top up to bottom and columns left up to right. I clamp to zero and to the image's width and height so stars near the border don't write out of bounds. This relies on the image being a 32-bit format, which probably needs a check where these images are created. It also relies on any painter transform or clip matching the image's coordinate system. The header comments for the constructor and for the ratio fields should say the image is now written to directly as well as stamped.

The existing test that compares stamped against painted stars should add ratio 1 alongside 2, 3 and 4. Then the direct path is pinned at 1, 2 and 4, and ratio 3 confirms the fallback still matches across several sidereal times and every sub-pixel centre.